The grid export to an xlsx file writes the value in row 12, column C of our export fixture as a shared-string text cell, even though it should count as a number. In Excel that cell then behaves like text: it is left-aligned, flagged with a warning, and ignored by sums and sorting. It should be exported as a real numeric cell. Values that are genuinely text must still export as text.

The test NumbersAreWrittenAsNumbersAndEveryOtherTextAsText opens the exported package, reads xl/worksheets/sheet1.xml, and checks two groups. One group must appear as plain value cells: C1 as 12.5, C5 as -3, C8 as 1E+20, and D9 as 0. The other must appear with t="s": C6, C7, C10, B11, and for now also C12. So the test currently pins C12 as text, which is the behaviour I want to change. The probable cause is that the exporter's check for "is this a number" is stricter than how the value is stored or shown in the grid, so C12 falls back to a string. I still need to look at the fixture to see exactly what form C12 takes before I loosen that check in the exporter.

In the test I move C12 into the numeric group. I match only up to the opening v tag, not a specific value, because the exact serialised form of that number is a detail of the conversion and shouldn't make the test fragile. The other four text cells keep their t="s" expectation. C3 must still be missing entirely, since the no-data row's empty Data must not turn into a cell. Any change to number detection has to leave those text cells alone.